The Spanish weekday letters L, M, X, J, V, S, D and their mapping to days 1 to 7 are kept in several separate places: the statistics file code, the results client, the prize document reader and the historical scrutiny report. The mapping should be defined once and shared, so these parts cannot drift apart.

Today this header declares a `LETRAS_DIA` char array and `DiaDeLetra`, which upper-cases the text and compares it with each letter. The results client's `Dia` parses the same letters from "LMXJVSD" with its own size check. `LeerDocumentoPremios` keeps its own `kDias`, and the scrutiny report keeps `kLetrasDia`. The statistics writer and the report each repeat the 1..7 bounds test and fall back to "-". I am moving the letters, `DiaDeLetra` and a new `LetraDeDia` into a small core header that every user includes. This header includes it too, so code that gets `DiaDeLetra` from here still compiles.

`LETRAS_DIA` becomes string-like, since the prize reader calls `.contains` on it. Any remaining `LETRAS_DIA[d]` indexing needs checking. That `.contains` check stays case-sensitive, while `DiaDeLetra` accepts either case, as before. Empty or multi-character text must still give 0, and `LetraDeDia` must give '-' for values outside 1..7. A test should round-trip days 1 to 7, check that 0 and 8 give '-', and check that lowercase letters map correctly while empty text, "LM" and "-" read back as 0.